When a save goes through the save options dialog (JPEG, JPEG 2000, TIFF, Ada), the written file can lose the source picture's metadata (EXIF tags, orientation, ICC profile). A direct save keeps it. Dialog saves should keep it too, whichever page the dialog ends on, including when a page change renames the file.

Today TSaveOptionsDialog::accept writes the file with RunOptionWriter directly. TFormatDispatcher::SaveImage then applies the metadata to whatever name WriteFile returns. That second step depends on the dialog reporting the final file correctly. It also means a JPEG is written once and then rewritten to add metadata. I'd rather the dialog call back into whatever the save hands it. So I'm giving ShowSaveOptionsDialog and the dialog a writer function, defaulting to RunOptionWriter so other callers stay unchanged. The dispatcher passes one that wraps the metadata. For a non-preview JPEG it encodes in memory and writes the metadata with the single file write. For other kinds it runs the option writer and then writes the metadata in. Previews must skip metadata entirely.

Other things have to change too. The TSaveOptionsPrompt signature, its installation in the main window, and existing test lambdas all gain the writer parameter. The plain, BMP and plugin paths now write the metadata themselves. A test should have a fake dialog call the handed writer for a JPEG and for a TIFF target. It should check that Make, Orientation and the ICC profile survive and that the image still loads at full width.